The origins command still resolves its base arguments through the tools' old naming helper. The other commands now name bases the way the message-base library does, including forms like "jam:/path/area". Origins should accept and resolve base names the same way, so one argument means the same base everywhere.

Today RunOrigins passes each argument to kip::NameBase from tools/common/base_name.h. If the result is not present, it fails with "no such base" and kExNoInput. Otherwise it appends kip::PresentFiles(name) to the input list. The rest of the quib commands (pack, check, info, copy, the session header) are moving to the library-level BaseName, NameBase and PresentFiles, reached through tools/common/open_failure.h. There, the format is a descriptor pointer rather than a kip::BaseFormat enum. If origins stays on the kip helper, it keeps a second naming path that may disagree with the others on prefixed names or formats found from content.

The fix is to include open_failure.h in place of base_name.h and call the unqualified NameBase and PresentFiles. These probably resolve in the quib::cli scope through that header. I keep the present check, its message and its exit code exactly as they are. Origins never looks at the format, so the nullptr format case needs no handling here. A test should pin down that a prefixed name such as "jam:/path/area" feeds the same files into the collection as the bare path. It should also check that a missing base still exits with kExNoInput.